Leveled copies always carry over their sources' metadata (tags, time stamp, markers), and there is no way to turn that off. Users want a setting to keep or drop metadata, on by default. It should be saved, reflected in the web UI state, and available from the command line.

There is already an AppSettings field, keepMetadata, that starts out on. The settings serializer in WebAppStateSerializer::settingsToVar writes each setting, such as namingMode and outputDirectory, into the object it pushes to the web UI. keepMetadata is not among them yet, so the UI cannot show it or toggle it. I'll write it right after namingMode as a plain boolean, matching how followSystemTheme is written. The JSON form of the settings gets the same field. The controller gets a setter that follows the setUiTheme pattern. It returns early unless the app is idle and the value actually changes, then saves the settings. If there are entries, it clears lastExport, because files already written no longer match the setting. The CLI level command gets a --no-metadata flag.

In the serializer's SettingsObject test, I need to set keepMetadata to false, so the check can't pass just because the default is on. The test should then expect the key in the exact ordered key list, in its position after namingMode, and confirm its value is the boolean false, not a string.